The length boxes in the array/scale dialog show values to 15 significant digits, so a selection edge, a centre or a kept-ratio width or height can appear as a long, noisy decimal. Other dialogs, such as the device parameters, device files and output scheme dialogs, each format lengths their own way. Lengths should look the same everywhere: short and rounded. Rounding must not cost accuracy, though. If the user leaves a box untouched, the dialog should still use the exact value behind it, so that opening the dialog and pressing OK does not shift or rescale anything by a rounding step.

Today the dialog fills its boxes with a local numberText, which is QString::number with 'g' and 15 digits. That happens in addBox, in the two combo handlers that put the base point at the minimum, maximum or midpoint of the selection extent, and in widthEdited/heightEdited, which keep the aspect ratio by writing the typed value times h/w or w/h into the other box. Any midpoint or ratio that does not come out round therefore shows up as a long string. Reading goes through numberIn, which parses the text and rejects anything that is not a finite double. Whatever the box shows is exactly what the dialog uses, so shortening the text on its own would quietly round the user's geometry.

I want a shared pair of helpers in ui/number_text.h: showMillimetres writes the rounded text and remembers the exact value, and shownExactly returns that value only while the text is still what was written. The other dialogs need the same thing. The device parameter boxes use 'f', 2 or 'f', 1, device files and output scheme use the bare QString::number, and all of them should switch to the shared helpers so lengths, speeds and power look alike. I could keep a numberText tuned with fewer digits, but that either stays noisy or loses precision on OK, and the other dialogs would need the same per-box bookkeeping anyway. So numberText goes away, addBox creates an empty box and calls showMillimetres, and numberIn asks shownExactly first and parses the text only when that gives nothing.

A few edge cases. addBox also makes count boxes, and a whole number should still display as a whole number. I need to check that the helper does not append a fraction to an integer. Once the user types, the text no longer matches, so the typed value wins, which is the intent. Coupling also works out. When widthEdited writes the height through showMillimetres, the height box carries the exact ratio value, and OK without touching it keeps the proportions exact rather than rounded. A box that ends up blank or holds garbage still yields nullopt and reaches the reject path as before.

Tests should pin down four things. An untouched box, including one rewritten by a combo change or by the ratio link, must give back the exact double and not its rounded text. An edited box must give the parsed text. A whole-number count must show without decimals. A value such as a third of an extent must show shortened but still come back in full.